When an ion is identified, the result is a ranked list of candidate formulae, and it looks just as trustworthy when even the best candidate cannot explain the measured isotope pattern. Nothing tells the user that the answer is doubtful. Identification should return plain-sentence warnings for this case, both in the result and as a "warnings" array in the JSON output. The list should be empty when the best candidate fits. A request line should also accept an "instrument" field naming the analyser, so the expected measurement error can be taken into account.

Today `IdentifyIon` searches the candidates and scores the best of them from their fine structure with `ScoreBestResolved`. It then ranks them with `Rank` and returns the result. The only signs of how well the pattern was explained are the counts `filteredOut` and `ruledOutByPattern` and the candidates' own scores. If the top candidate is poor, the caller has to notice that alone. I want the result to carry sentences saying why, and I want them computed after ranking, so they describe the candidate the user actually sees first.

To judge "does not explain the pattern", the warning logic needs the same view of the measurement that the pattern bounds already use. That means the measured peaks grouped by nominal shift, and the largest [A+1]/[A+0] and [A+2]/[A+0] ratios the data allow. In this file that lives in a private block: `kIsotopeStep` of 1.0013, `NominalPeaks` and `GatherNominal`, then `kBoundSigmas` of 4.0, `LargestRatio`, `MeasuredRatioBounds`, `IsotopeRatio` and `BoundByPattern`. I could copy the parts I need into the warnings code, but two copies of the isotope-step rounding and the sigma widening would drift apart. So I move this block into a shared measured-bounds header that this file and the warnings code both include. Its behaviour must not change. The search should keep lowering each row's maximum to floor(bound / (ratio × moleculeCount)), and it should keep giving up on a row whose maximum falls below its minimum.

The warnings themselves go in their own unit, taking the query and the finished result. The identification file then only needs one call just before returning. Keeping the wording out of the search code also makes it easier to test. `IdentifyResult` gets a `warnings` vector of strings, documented as empty when the best candidate explains the pattern.

The edge cases come mostly from the moved helpers. `LargestRatio` returns nothing for a shift beyond the last measured nominal peak or when no intensities were gathered. It also returns nothing when [A+0], lowered by four sigmas, is at or below zero, so a weak monoisotopic peak yields no bound. The warnings code has to handle those missing bounds and should not invent a ratio. It also has to cope with an empty candidate list, where there is no best candidate to compare. `GatherNominal` clamps peaks lighter than the monoisotopic one to shift zero, and both users now share that behaviour.

Outside this file, `IdentifyQuery` gains an `Instrument` field, defaulting to `Custom`, next to `errorModel`. The warnings can then probably name the analyser whose error model was assumed. The line-input field table grows from seven to eight entries with an "instrument" string field. How that string maps onto the enum, and whether it should also set `errorModel`, still needs a look. The JSON printer now closes the candidates array and always writes a "warnings" array, with each entry escaped through `JsonString`. Anything that parses this output should expect the new key, even when the array is empty.

Tests should pin down several things. A clean pattern whose true formula ranks first gives an empty `warnings` list and still prints `"warnings": []`. A pattern no candidate fits, such as an [A+2] too large for the allowed elements, gives at least one warning. A warning containing quotes survives JSON escaping. The `ruledOutByPattern` counts and candidate rankings for existing cases stay the same after the helpers move, and a line with "instrument" is accepted.